Settling a rental basket checks only that the basket still has copies on it. Three cases get past that check. A member settled with the deposit waived may have had their member record deleted after the basket was opened. A basket number may have been reused for another customer's line. The basket's lines may no longer match what the counter panel showed when the operator confirmed. In each case the settlement should be refused with a message in the operator's own words, and nothing should be written.

Right now RentalSettlement::Run opens a transaction, reads the basket's lines with BasketLines::Rental.OfBasket and adds up their copies. It refuses only when that total is zero or less. After that it writes the settlement for the request's kind, closes the open basket row and stores the copy total in the result. Nothing compares those lines with what the operator confirmed or checks whose lines they are. A MemberWaived settlement also never confirms that the customer is still a member, so a deleted member could still be let off the deposit.

My plan is to hand the basket checks to BasketLines::ForSettlement, which gets request.shown, the copies and amount the panel displayed. It returns the lines, the customer, the copy total and a refusal covering the no-copies, wrong-customer and changed-lines cases. The empty-basket message therefore belongs there now, so the local constant here is no longer needed. Keeping all of this in one place inside the transaction is better than adding more ad hoc sums to this file.

On top of that I add a member check for the waived case only. It runs only when the basket itself is fine and looks up the customer in userinfo with kMemberById. The refusal names the customer and tells the operator to take a deposit instead. The copy count in the result comes from the basket, so it is counted once. Tests should pin down that a waived settlement for a deleted member is refused and writes nothing, and that a mismatch with request.shown is refused.